When a map is won in test play from its own entrance, the editor forgets the winning run as soon as play ends. There is no record of how the map was beaten, so a map cannot be shipped with proof that it can be won. Saving with Save Custom should also write the winning run beside the map, so the level tool's pack build can use it. This should only happen while the saved map is still the one that was won. The level check's report also needs a way to centre the map view on a named cell.

Today fEditMaze keeps nothing from test play. mmSaveCustom_Click writes the map with SaveCustomMaze. On failure it reports the failure, and on success it marks the history saved, and that is the end of it. Meanwhile EditorWindow now learns, at StartTestPlayAt, whether a test play started from the map's own entrance. In that case it hands the editor the map as played and the run's letters. So the editor needs to hold onto a won run, and the save needs to write it out. I'll add KeepTestPlayRun(played, run), which stores a MapSolution only when MapSolution::IfWins accepts it. A run that does not win leaves any earlier solution in place. A Solution() accessor exposes the stored run for anything that wants to inspect it.

Edits made after the win must not carry a stale proof along. So I won't clear the solution on every edit. Instead, at save time the solution is written only when solution_->IsFor(game_.Maze, header_.Header) holds. Undoing back to the won map then still saves its proof, which a clear-on-edit approach would lose. The solution file goes beside the .mze via WriteBeside, and a failure is reported with PathBeside(path). The early return on a failed map save keeps us from writing a solution for a map that was never saved. I also have to include MapSolution.h in this header for the optional member.

ShowCell is for the check box's "Show" button. It centres on the middle of the cell, offset by half the view. It goes through MoveOrigin, which clamps to the scroll ranges and, going by its contract, redraws only when the origin moves.

A test should cover both cases. A Shift+F5 win from the pointer's cell writes no .solution file. A win from the entrance then saves NAME.solution holding the keys played, for example "RLRRDD".